When a user connects to a network by hand from the site survey page, the profile page has no way to learn of it, so the profile it shows as active stays marked. The manual connection should stand that profile down, so the two pages do not disagree about what drives the link.

ProfilePageController today derives only from ProfileShellPage. The site survey page is gaining a connect flow, and it reaches its neighbours through a bundle of references that includes a ProfileActivationHook named ProfilePage. So the profile page has to implement that hook to be wired in. The hook's DisabledActivateProfile is the call the survey page makes when a manual connect takes over. I would rather add the interface to the existing controller than have the survey page depend on the concrete profile class. That keeps the survey side testable with a fake hook.

For now, profiles cannot be stored or activated, so nothing is ever active. The override is an empty body with a comment saying so. I still need to check that wherever the survey page is constructed, the profile page controller is passed as the ProfilePage reference and outlives the survey page. A test should confirm that a manual connect calls the hook once, and that the call is harmless when no profile is active.